Saving the preferences file goes wrong in two cases. When the preferences path is a symbolic link, for example into a dotfiles folder, a save puts a plain file where the link was. The file the link named keeps its old contents, and the user's setup is quietly broken. When the file name is near the file system's length limit, the save fails with "cannot be created", even though the name itself is valid. Saves should update the file a link names, leave the link in place, and work for any name the file system accepts.

Today WritePrefsFile builds its scratch file beside the given path, named "." plus the file name plus ".XXXXXX", and then renames it over that path. If the path is a link, the rename replaces the link itself with a regular file. The file the link pointed at is never touched. The scratch name is also longer than the file's own name, so a name close to the limit (the test uses 255 characters) pushes the scratch name past it, mkstemp fails, and the user sees "cannot be created".

I want to follow the chain of links to the file it finally names, and then make the scratch file beside that file, because a rename cannot cross file systems. I can't use std::filesystem::canonical here: it requires the file to exist, and on the first save it doesn't. So I'll write a small LinkedFile helper that calls read_symlink hop by hop. It resolves a relative target against the link's own folder, stops after 40 hops so a loop cannot hang it, and stops on any read error. A dangling link still resolves to where the file should go. The scratch name becomes fixed, ".brumovis-prefs-XXXXXX", so its length no longer depends on the file's name. The rename then goes to the resolved target, and error messages keep naming the path the user gave. Writing through the link in place would keep the link too, but it would lose the whole-file replacement the scratch file gives.

The test should cover two cases. First, a link in one folder pointing with a relative target into another folder: after a save and reload the value persists, the link is still a link, the real file is regular, and each folder holds exactly one entry, so no scratch file is left behind. Second, a 255-character name that saves and reloads.